With FreeTDS connections, non-ASCII text from the driver comes through garbled. This covers server error messages, column names and the DBMS name. Everything goes through the narrow ODBC calls and is decoded as UTF-8, so any text the driver does not hand back as UTF-8 gets mangled. Users should see the server's own words and names exactly, including in connection errors.

Right now readDiagnostics calls SQLGetDiagRec with SQLCHAR buffers. It decodes the SQLSTATE as Latin-1 and the message as UTF-8. If the driver reports a message longer than the 1024-unit buffer, it grows the buffer and makes one retry. The driver's connect, SQLGetInfo and column-description paths follow the same narrow-plus-UTF-8 pattern. On a FreeTDS target the reliable route is the wide W entry points, so the driver will pick a text mode per connection. Because the error helpers read diagnostics themselves, they also need to know that mode. I'm giving readDiagnostics, odbcError and checkOdbc a mode parameter that defaults to Narrow. That way existing callers don't change, and only code that knows it runs in wide mode passes Wide. The header also has to pull in the text-mode type.

The narrow and wide record reads stay in one place, in a small per-record reader. That keeps the resize-and-retry logic mirrored for both. The length limits must stay exact: the wide path works in characters, not bytes, and the SQLSTATE is still five units. SQL_NO_DATA still ends the loop. The statement and result-reader callers of checkOdbc probably need to pass the statement's mode, and that still needs a look. Tests should cover a non-ASCII diagnostic in wide mode, an oversized message that triggers the retry, and unchanged narrow behaviour when the argument is left out.